The program's start and exit both feel slow and rough. When the first window opens, its contents arrive piece by piece on screen. The connection, the organisations, the section pages and their column titles are read and laid out while the window is already visible, and the hyphenation patterns are only loaded when the first page needs them. On closing, the process spends noticeable time tearing itself down before it ends. I want the first window to appear complete in one step and the process to end promptly once the event loop finishes. Anything the user copied to the clipboard must still survive the exit, and the exit code must be unchanged.

Today, `createWindow` in `runProgram` calls `main->show()`, and the window's first `showEvent` runs `onFirstShow`. That reconnects, builds the generic pages and asks for the update check. Only after that, with the window already on screen, does the start look at `takeFirstShowFailure`. So a start whose form description cannot be read has already put up a window before it fails. A good start lays out its pages visibly after the window appears. The prepared window made during `dm.start` is constructed, but its layout is not worked out until it is shown. The hyphenation patterns for the column titles are also read on first use, in the middle of that showing.

I'll split the first-show work into a `prepareFirstShow` on `MainWindow`, guarded so it runs once. The start calls it, checks the failure, and only then calls `show()`. A window opened any other way still gets it from `showEvent`. The update check has to move out of `onFirstShow` into `showEvent`, because it should wait until the window is really drawn, not merely prepared. In the prepared-window callback I'll also call `layout()->activate()`, so font lookup and sizing happen before the show.

The patterns can load on a second thread, alongside the font families already read that way, and I'll wait for both after the start. One catch: the patterns are looked for beside the program. `QCoreApplication::applicationDirPath()` is probably computed and cached by the application object on first call, so I'll ask for it once on the main thread before launching the task. That keeps the worker thread from being the first to ask.

For the exit, after `QApplication::exec()` returns, `runProgram` returns normally, and all the teardown happens after it. Skipping it with `std::_Exit(code)` ends the process without that teardown. That call does not flush stdio, so I'll call `std::fflush(nullptr)` first.

There are two reasons not to do this unconditionally. First, if the program owns the clipboard, Qt's orderly shutdown is what probably hands the contents over, so in that case I take the normal path. Second, some callers may need a normal return. So `runProgram` gets a parameter for how the run ends, and both overloads pass it along. The program's entry point and the start probes ask for the process to end, and the benchmark probe then measures exit the same way the program does.

Tests should pin down that the code from `exec` reaches the process exit status. A start with an unreadable form description must throw without ever showing the window. The first show must run the prepare step only once, whether the start or `showEvent` triggers it. A benchmark can time the exit command against the moment the process ends.